When an hour's index database turns out to be damaged, the file writer gives no sign of it. Its only signals are "held elsewhere" and a generic failure. The recorder therefore cannot report that indexed seconds were lost, and it may blame a sound drive and leave it. The writer should tell a damaged index apart and report lost seconds, so that playback gaps are surfaced and healthy drives are kept.

Today FileWriter's header exposes HasFailed and HeldElsewhere. When CreateIndexFile fails, the channel maps it to kHeld or, for anything else, kFailed, and the recorder treats kFailed as a drive problem. WriteIndexRows throws away the result of WriteSeconds, so an index write that fails leaves no trace beyond the index database's log. The index side is gaining FoundDamage and TakeReplacedDamaged, and the writer needs to carry both facts outward. I'll add two atomics: indexDamaged_, which is sticky and means the index could not be set aside, and indexLoss_, which is one-shot and means seconds were lost, whether from a damaged file that was replaced or from a write into it that failed. The accessors are IndexDamaged and TakeIndexLoss, and the latter clears the flag with exchange so the recorder posts one status per loss. The class comment gains a note that a failed write into a damaged index also marks the writer failed.

I prefer separate flags over reusing failed_. A replaced damaged index means the writer is still usable, so that case must not set failed_; only a write that fails on a damaged index stops it. Elsewhere, the channel needs a kDamaged refusal that does not leave the drive. The recorder returns nullptr on kDamaged and checks TakeIndexLoss in its write callback. Tests should pin down these cases. A damaged index that is replaced on open reports a loss exactly once. A failed write on a damaged index sets failed, damaged and loss together. An open that fails on damage yields kDamaged and keeps the drive.